When a new game starts, or a different game is loaded, the previous game's quick save and autosave get moved aside into ordinary load-window slots. Every such save gets the same label: "Earlier game, quick save" or "Earlier game, autosave". After a few games the load window lists several rows that read alike, and the player cannot tell which game or place each one belongs to. Each moved-aside save should say which game it came from, where it was made, and whether it was the quick save or the autosave. No two rows should end up with the same name.

Today GGameWnd::TakeOverSaveSlots picks a fixed label for each kind of save. It looks up the string-table keys save_earlier_quicksave or save_earlier_autosave and falls back to an English literal, then passes that label to OSaveData::MoveToWindowSlot. Every moved quick save therefore reads the same, and so does every moved autosave. The save node already holds the details the player needs. GameIdOf gives the game number, and OGame::Save writes a current_scene child with an id. Nothing reads these when naming, so the name says nothing the player can use.

I want OSaveData to build the name, since it owns the document, the slot lookup and the existing names. I'll give it an AsideName(slot) that the window calls in place of the fixed label. The parts are the game, from the key save_game_number ("Game %s"), or save_earlier_game ("Old game") when the id is not above zero, which covers saves from older builds. Next comes the place, then the kind: save_aside_quicksave or save_aside_autosave, each with two %s. Content trees may lack these keys. The old lambda only handled a key with no arguments, so my Words helper sets the fallback in a scratch TStringTable and formats it there, which keeps %s substitution the same either way.

For the place, I'll use "place_" + the scene id from the string table when the content has it. With no scene at all it reads "Somewhere" (place_unknown). Otherwise the underscores in the id become spaces and a lowercase first letter is capitalised, so north_tower reads "North tower". That needs the scene id as OGame writes it. Rather than spell out "current_scene" in the save code, I'll add a static OGame::SavedSceneId next to Save so the format lives in one place. Names can still clash: the same game can be saved twice at one place, or a content tree's words can leave out the game or the place. So I check every other slotted save's name, skipping the save itself, and add " (2)", " (3)" and so on until the name is free. Once nothing uses the old save_earlier_* key constants, they go.

The test should set a place_ entry and pin the full text for a quick save and an autosave. It should cover a save with no game attribute, and one with a game id that does not parse and no scene, which gives "Old game, Somewhere". It should also show that one existing match yields " (2)" and that two chained matches yield " (3)". The title-menu test should be checked against saves listed under the new kind of names.